The source in this file is wrapped at a narrower width than the rest of the project now uses. Calls, conditions and initialisers are broken over two or three lines when they would fit on one, while other statements in the same functions already run much longer. This makes the file look inconsistent and adds noise to later changes. Bring the file, and the related test sources, in line with the project's current formatting rules: the wider line width and aligned operator continuations. Behaviour must not change at all.

This file mixes two wrapping widths. Some statements stop early and spill onto extra lines. Examples are the return expression in isEligibleWindow, the Ctrl+Tab condition in handleKeyPress, the QPen construction in drawArrow and the tails of the QMouseEvent and QWheelEvent constructions in syncHover, click, wheel, pressAndHold and releaseHold. Other statements nearby already run to a long width, such as the first line of each postEvent call that builds a QMouseEvent with mapFromGlobal. So the file was never formatted in one pass at one width. A reader sees the ragged result, and every later edit risks a churn of rewrapping.

The fix is to run the formatter over the file with the project's wider column limit and current operator settings, and not to rewrap by hand. Hand edits would drift again the next time someone saves with the formatter on. Running the tool makes the output reproducible, and I can check it by running the tool a second time and getting no change.

Here is what I expect the formatter to do. Short conditions and argument lists that fit the wider limit collapse onto one line. Argument lists that still overflow get refilled so each continuation line carries as much as fits. The outline array in drawArrow no longer fits on one line, so it breaks before the equals sign and puts the whole brace initialiser on the next line. It no longer aligns inside the braces. In consumesArrows the continuation lines that start with || become aligned under the first qobject_cast after return, not indented by a fixed step. That comes from the operand alignment setting, and it keeps a long chain of alternatives readable as one expression.

None of this touches tokens. The comments in drawArrow, eventFilter and click keep their wording and wrapping. I should still check that the formatter has not reflowed comment text anywhere, since that would show up in review as unrelated changes. The point coordinates, the pen width of 1.5, the colours, the event types, the button and modifier arguments and their order must all come out identical. The only differences allowed are whitespace and line breaks. A diff that ignores whitespace should come out empty.

The same settings apply to other sources too. The hold-test driver has a screen rectangle intersection that now breaks before the equals sign, and an atEdge condition whose || continuation gets aligned. The screen-fit test has a designed-widget lookup that breaks the same way. Reformatting those in the same change keeps the tree consistent. The formatter configuration itself probably needs a look, to confirm the column limit and operator alignment it holds match this output. I also want to confirm that any format check in the build or CI uses that configuration.

No new behaviour means no new test. What I need to pin down is that nothing moved. The project must still build without new warnings, and the existing tests must pass unchanged, in particular the hold run and the screen-fit font shrinking test. The formatter must also report the touched files as clean. If a format check step exists, it guards against the file sliding back to mixed widths.